The simulated device's state file is read with no limits. If a FIFO sits at its path, loading can block for good. A directory, a device node, or a huge file in its place makes loading fail outright, and then the device never comes up. The device should start whatever was left at its path: anything that is not a readable regular file of sane size should be set aside the same way a damaged file is, and a fresh device should be set up. The person running the program should also see a warning when this happens, not only the operation that hit it.

Today `load` calls a local `read_text`, which opens the path with an `std::ifstream` and streams the whole buffer into a string. Opening a FIFO with no writer can hang there. Nothing caps the size. Any read failure comes back as a hard `fail`, so a directory or device at the path stops the load instead of being treated like an unusable file. Corrupt JSON already takes the `Found::Kind::Unusable` route, and that route probably leads to `quarantine`, which keeps a copy aside and seeds a fresh state. Read errors should go the same way.

Other readers in the project, the prefs store and the account vault, now go through safe_write's bounded reader from `safe_write/read.h`. It refuses anything but a regular file without blocking and reports a file past the bound. I'll use `safe_write::read_bounded` here too, rather than hardening the ifstream path by hand. That also lets me drop `read_text` and the `<fstream>`/`<sstream>` includes. For the bound I'll use 16 MiB (`kMaxStateBytes`). A device with every section full is only a few hundred kilobytes, so this leaves plenty of headroom. When the read fails, I return `Found{Unusable, nullptr, before, error}` instead of failing, so the error text becomes the quarantine reason. A missing file still yields an empty `Found`.

In `quarantine`, once the fresh state has been seeded, I'll log one warning through `kalu_ui::log::warn` carrying the path, the copy's name and the reason. The returned failure message stays as it is. If seeding fails, that error comes back without the warning. Tests should show that a FIFO at the state path is refused without hanging, and that it and an oversized file are kept aside with a fresh device set up. A missing file should still load as empty, and a normal file under the bound should still load unchanged.